Adopting an existing window into a container always repositions and resizes it, even when it is already at exactly the requested place and size. That extra move triggers a needless round of size messages for every adopted control, wasting work and possibly causing flicker or redundant layout. Adopting should leave a correctly placed window untouched.

Today Control::adoptWindow reparents the window if needed, calls attach, and then unconditionally calls SetWindowPos with the twips-to-pixels conversion of left, top, width and height. The usual case is a window that was created in place, at those very coordinates. For that window the move changes nothing but still sends the size messages. I want to skip SetWindowPos when the window already matches. I will build the target RECT from the converted values. Right and bottom are each left or top plus the converted extent, so they match the existing width and height arithmetic. I will read the current rect with GetWindowRect. That gives screen coordinates, so I map it into the containerHwnd client space with MapWindowPoints and compare with EqualRect.

Checking the rect is simpler than tracking whether this window was "created here" through some flag. It also stays correct when a caller hands over a window that was made elsewhere. The mapping happens after SetParent, so the parent is already the container. ShowWindow and applyEnabled still run in both cases. A test should check that a window already in place gets no WM_SIZE or WM_WINDOWPOSCHANGED, and that a misplaced one is still moved.